TIFF pages whose Predictor tag is 0 are not refused today, although that predictor value does not exist. Such pages should fail as invalid files, like CCITT-compressed pages with pixels wider than one bit. Tests should pin down both refusals so they stay in place.

In tiff_decode_image, after the format checks, one condition sets ERR_INVALID_FILE. It covers subsampling factors other than 1, 2 or 4, a YCbCr model with a non-positive luma coefficient, and CCITT descriptions (CCITT-1D, G3, G4) whose bits are not 1. Nothing there looks at the predictor. A directory with tag 317 set to 0 is not refused by that check. I add g_tiff.predictor < 0 to the same condition and update the comment. That the directory parser stores a Predictor of 0 as a negative value is only my inference from this check, and I still need to confirm it in the parsing code. Putting the check here keeps every structural refusal in one place, with the same ERR_INVALID_FILE code, and does not change how the tag is parsed.

In the TiffDirectory test that refuses unsupported samples and compressions, I loop over compressions 2, 3 and 4 with an 8-bit, three-sample page and expect ERR_INVALID_FILE. Then I set tag 317 to 0 on the LZW page and expect the same error.